When a new package is installed over a school's installation, the installer only asks before replacing a database that holds orders. Work the school did since installation is lost without a word if there are no orders: students added, removed, moved to another class or with edited cards, and groups formed. The same happens when the package belongs to a different establishment. The school should be asked first, with the question saying what its database holds, or naming both establishments. A database that Vizmora only opened should still be replaced without asking. Vizmora's error messages should start with the French sentence and never name its internal copy.

Today the installer asks `vizmora --commandes <base>` how many orders the school's database holds and on what dates. It asks the school before replacing the database only when there are orders, or when the list in `.paquet-installe.txt` cannot vouch that the file is unchanged. The school's other work is not counted. A student inserted into `Eleves`, a row deleted, a class changed, a first name corrected, or a `Chorale` group in `Goupes` all disappear when the next year's package goes in. The fallback message used when Vizmora is missing talks only about orders. A package for another establishment is not questioned either.

The cause is that nothing keeps a reference to compare against. The `.paquet-installe.txt` list can say the file changed but not what changed. A shell script such as finalise.bat cannot read SQLite anyway. So I will have the installation keep a copy of the package's database, `.paquet-installe.idx`, next to the school's, and let Vizmora, which already reads these databases, do the comparison. `--commandes` gains `--installee <base>` and `--paquet <base>`. Its output keeps the order lines and adds a tab-separated `eleves` line with four counts: probably added, removed, moved and cards changed, in that order. It also adds a `groupes` count, and `etablissement` plus `etablissement_paquet` lines. The installer then builds the French question from these lines. If the installed copy cannot be read, Vizmora still reports the orders and simply leaves out the work lines, exiting 0, so orders are never hidden by a broken reference. An unknown argument such as `--autre` gives exit code 2, like a missing file argument.

There is one edge case I have to respect. Vizmora itself writes at startup: a table of its own and `user_version`. That must not count as school work, or every database Vizmora opened would need the school's consent. The comparison therefore covers only student and group rows and the establishment name, not the schema. Counting must also stay read-only. Vizmora seems to read a copy, `base.idx`, and its error messages leak that name today. They should open with the French sentence followed by a newline, and never mention `base.idx`.

Other parts have to follow. The fallback text without Vizmora now speaks of students, classes and groups changed by the school. The refusal message lists the work together with any orders, and says the database is kept "avec ce travail" or "avec ses commandes et ce travail". For another establishment, the question names both establishments before saying where the replaced database will be kept. Directory listings in the other tests now include `.paquet-installe.idx`. The test environment drops `DISPLAY` and `WAYLAND_DISPLAY` because finalise.bat starts Vizmora only where a window can show. Tests that check Vizmora launching, and probably the orders test that relies on it, opt back in through `avecAffichage`.

The tests should pin down several things. They should check the exact `--commandes` output against the package database, including a changed establishment name. They should check that an unreadable installed copy leaves only the order lines. Each kind of work needs its own case: one added, one removed, two moved plus one card, one group, and orders combined with work. Each case is refused without a terminal, leaving the school folder byte-for-byte unchanged. With `kRemplacer` the database is replaced, exactly one old database is kept, and its content equals the changed database. A database that Vizmora only opened should be replaced silently. The other-establishment case should check the start of the question and the replacement on consent.